The voucher program's "打印预览" (print preview) button is greyed out, because no preview window was available to the report library. One now exists, so the button should work. Pressing it should prepare the voucher template from the records and show the pages in the preview window. The validity date and goods list it uses should be whatever is currently typed in the window, even if not yet saved. If the template cannot be loaded, the user should see an error.

Today createControls builds FlatButton3 and then disables it, along with FlatButton7, with a comment that neither a preview window nor a designer is registered with the report library. FlatButton3 has no click handler connected. Now that preview window services exist and can be installed through the report's window registration, the preview half of that reason no longer holds. The designer half still does, so FlatButton7 stays disabled. I need to reword the comment so it only talks about the designer.

I'll add FlatButton3Click and connect it alongside the other buttons. It calls loadVoucherTemplate from VoucherReport.h with report_, appFolder_, FlatEdit7->text() and FlatMemo1->lines(). It reads the live widget texts rather than anything saved, because a preview should show what the user sees before they commit. If loading returns a non-empty error string, the handler shows it through ui().showError and stops. Otherwise it calls report_->ShowReport(true). Reusing the shared loader keeps the template path and text filling in one place. I still need to check that loadVoucherTemplate also suits any print path that uses it. The header needs the declaration with a short note on what the button does.

The preview is modal, so the test has to inspect and close it from a timer in the event loop. It also needs a safety timeout so the suite never hangs. The test should register the engine and install PreviewWindows, copy A416.bwt into the temp folder, create records, and set unsaved memo and edit texts. It should then check the page count and that Memo9 and Memo12 on the first prepared page carry the typed validity line and goods.